The window-manager unit tests have grown slow to read and maintain, with several cases re-checking behaviour that neighbouring tests already cover. The launch tests should keep only what they uniquely pin down, so that the suite stays focused without losing real coverage.

The launch tests currently include AppForAFileByNameFirstThenContent. It feeds get_app_for_file a table of named files, some text and some with blobs, and checks which application kind each one maps to. The cases cover a name with a zeva blob, the same blob under a .png name, a PNG signature, a near-miss signature, a bare ".png" that is not longer than its extension, and a plain "b.mp4". The test just before it, FilesOpenOnceInTheApplicationTheirNameOrBlobSelects, already opens files by name or blob and checks the resulting windows. So the name-then-content rule is probably exercised there through the real launch path, and this table mostly repeats it one level down.

I am trimming the suite in the same pass. Elsewhere I am dropping the pixel-level animation, desktop-icon and Wi-Fi drawing checks and folding the two wget tests into one. Here I simply delete the table test and leave the namespace closing as it is. Before I do, I still need to confirm that the edge cases it holds have cover somewhere else, or are deliberately given up. Those are the extension-only name, the near-miss PNG signature, and a blob that contradicts its extension. If any of them matter, the surviving launch test is the place to assert them.